The DVD image size query and the Video CD read-back ignore stop requests. They run their tool with a flag that never fires, so pressing stop while the image size is measured or a VCD is read back does nothing until the tool ends by itself. Both should honour the same stop the rest of a write uses and end promptly. The image writer should take that same kind of stop too.

Right now `DvdIsoBytes` builds a local `std::atomic<bool> never{false}` and hands it to `RunTool`, and `ReadVideoCd` does the same. A user's stop therefore cannot reach genisoimage's `-print-size` run or vcd-info. `WriteDvdIso` does take an atomic flag, but that overload of `RunTool` only wraps a `platform::CancelToken`. It spawns a relay thread that polls the flag on a 20 ms wait and raises the token. That shim costs a thread per run and adds polling latency. I want the callers to pass a `platform::CancelToken` straight through and then drop the atomic overload entirely.

So `DvdIsoBytes` gains a required `const platform::CancelToken&` before the optional error pointer, and its comment should say that -1 also means stopped. `WriteDvdIso` switches its parameter type. `ReadVideoCd` takes the token ahead of `isDevice`. The header loses `<atomic>`. Every caller has to be updated, including the image maker and the relay in the writer. Those can use child tokens built from the write's token, so a local Stop still works. A test should check that a cancelled token makes `DvdIsoBytes` return -1 and makes `ReadVideoCd` return false.